The test double for command prompts in this test file has drifted into small inconsistencies. Its includes are out of alphabetical order, and its save-path prompt copies the open-path bookkeeping by hand, so the two could easily diverge. The fake should stay tidy and keep one place that counts path questions and hands out queued answers.

Right now FakePrompts::AskSavePath records the proposed name in proposedSaves, then increments pathQuestions and pops from paths by itself. AskOpenPath does the same increment-and-pop. Having that logic in two places means a later change to how open answers are served, such as extra recording, would quietly skip the save path. I'll have AskSavePath record its proposal and then delegate to AskOpenPath, passing nullptr for the widget and the proposed string for the other arguments. AskOpenPath ignores its arguments apart from the counting and popping, so the behaviour should stay the same: one increment of pathQuestions per save prompt, and the same nullopt fallback when the paths queue is empty. I'll also confirm that AskOpenPath records nothing about its arguments, so nothing extra lands in any vector.

While I'm in this file, I'll move the popup_menus include after param_dlg_view so the list is sorted. I'll also merge the pathQuestions and saveQuestions declarations into one line. The existing tests that check pathQuestions counts and proposedSaves contents should pass without changes, and that is the check that this is a pure refactor.